When the launch guide's pages scroll up, their text runs through the status bar's clock and behind the floating "跳过" skip button. The top strip should stay the guide's plain orange so the text disappears under it. Drags that start there must still move the pages.

The guide puts `skipButton_` straight onto the key window, over the table. Nothing else is in the window above the pages, so rows scrolled toward the top draw under the status bar and behind the button. I'll add a plain view that covers the top of the screen down to just below the button's bottom edge. It takes the table's background colour. It sits in the window under the button, and `viewDidAppear` brings it to the front before the button. I'm not shrinking or insetting the table, because the test wants the pages to still take drags that start at the top. For the same reason the band has user interaction turned off, so hits fall through to the table.

The band has the same lifetime as the button. It is removed in the destructor and in `tapAction`. The header exposes it through `topBand()` for tests. The test should check four things: the band reaches at least the button's maxY, the area scrolled under it renders uniformly orange, a hit at (100, 30) lands inside the table, and after skipping the band has no superview.